The verifier lays out its vector-commitment tapes inline in `Fcmp::verify`: branches for each input below the root, then the root branch, then each input's first layer, then one claimed point per branch commitment on the opposite curve. The per-input circuit test rebuilds the same layout by hand, with hard-coded widths and its own layer-parity rules. Nothing ties the two together, so a change to the verifier's layout could leave the test checking a layout the verifier no longer uses. The test should exercise exactly the layout verification uses, defined once.

Right now `Fcmp::verify` builds two `VectorCommitmentTape`s from the reduced IPA rows (`rows->c1`, `rows->c2`) and lays them out in a fixed order. When `n_layers >= 2`, each input gets a leaf branch on Selene, then alternating Helios and Selene branches for each middle layer, chosen by `layers::on_helios`. After that comes the root branch, on whichever curve `selene_root` names, with width `layers::branch_width(n_layers - 1)`. Then each input's first layer goes on the Selene tape. Last come the claimed points: one on Selene for every Helios branch, and one on Helios for every Selene branch. The commitment counts read from the transcript, the commitment index of the root branch, and the sources handed to `Fcmp::input` all depend on this exact order.

The per-input test's `build` repeats this by hand with fixed widths of 228, 38 and 18 and with `t % 2` and `layers % 2` parity checks. Its root choice is 228 on Selene for one layer, 38 on Selene for odd counts, and 18 on Helios for even counts. That is a second copy of the verifier's layout rules, and the file comment even says it lays the tapes "as verification lays them". If someone changes a width, the order, or the branch-to-curve assignment in `verify`, the test keeps passing against its own copy. That defeats the test's purpose, which is to count gates and constraints for the circuits the verifier really builds.

My plan is to move the layout into one function in the fcmps code. It takes the IPA rows, the input count and the layer count, and returns one struct. That struct holds the Selene and Helios branch lists, the root branch, the first-layer variables, both claim lists, and the two commitment counts. Then `verify` and the test both call it. Exposing the tape objects to the caller would leak more state than either caller needs. Both only use the resulting variables and the final `commitment_count()`, so capturing those counts as plain values keeps the result simple and const. The reserve sizing (`n * n_layers` and half of that) moves inside with the rest. The test will now get that reserve instead of zero, which only affects allocation. The `Hs` alias and the two tape headers are then unused in both files.

Edge cases: with one layer there are no branches below the root and no claims. The root is then the leaf-width branch on Selene, and the helper has to keep that case. The helper also has to decide the root's curve itself from the layer count. I need to check that this agrees with how `verify` computes `selene_root` for the root bytes, since both must name the same curve. The panic for a root branch that is empty or not `CG` stays in `verify`, now checking the struct's root branch. Branch and claim counts must still match `layers::selene_branches_per_input` and `layers::helios_branches_per_input` times `n`.

Other changes: `verify` reads the commitment counts from the struct when calling `read_commitment_lists`. It builds `BranchSource` and `ClaimSource` from the struct's vectors and passes the per-input first layers from it. The test builds its fake commitments from the struct's counts and hands the struct's branches and claims to its sources. It passes `IpaRows{256, 128}` to match its old tape capacities. The new header needs to be in the build, and I should look for any other caller that lays tapes by hand.

For tests, the existing per-input gate and constraint counts should stay exactly as they are for every input count and layer count they already cover. That shows the shared layout matches the hand-written one. I'd also pin down that the root branch's first variable is a `CG` variable and that, with one layer, the Helios commitment count reflects no branches or claims. An end-to-end prove/verify round trip should still accept valid proofs.